The calibration tool's default ChArUco board (5 × 7 squares of 40 mm with 30 mm markers) plus its margin does not fit on an A4 sheet, so a printed default board comes out cropped or scaled. The default should print on A4 at true size. Separately, when capturing from a camera yields no pictures, the tool should exit with a failure status rather than go on to calibrate with nothing.

The defaults in main set squareLength to 0.04 and markerLength to 0.03 on a 5 × 7 board. With the margin added, that layout is larger than A4, and A4 is what most people will print on. I'll shrink the square to 35 mm and the marker to 26 mm. That keeps roughly the same marker-to-square ratio and still fits with the margin. I'll put a short comment next to the value saying why, and update the header comment so it states the new defaults. I'm changing the defaults and not asking users to pass --square-length, because the default should just work. Scale doesn't affect the calibration itself, as the header already says.

In the camera branch, the result of picturesFromCamera goes straight into fromPictures. If capture is aborted or produces nothing, I'd rather return 1 right away. I assume picturesFromCamera already reports its own reason, but that needs a look. A test should check that the printed default board fits A4 at true size, and that an empty camera capture exits with status 1.